Converting a half-precision value to float still branches on the exponent, with separate paths for infinity/NaN, subnormal/zero and normal values. Subnormal halves are common in small splats' covariances, and this conversion runs for every splat of every frame, so the branching costs time on a hot path. I want the same bit-exact results, sign of zero and NaN payloads included, without branching.

Today halfToFloat splits the half into sign, exponent and mantissa and takes one of three paths. Exponent 31 builds an infinity or NaN with the mantissa shifted up. Exponent 0 computes mantissa times 2^-24 and negates it when the sign is set. Anything else rebiases the exponent by 112 and shifts the mantissa up by 13. With a real mix of normal and subnormal inputs, the subnormal branch is hard to predict. It probably also keeps the compiler from turning the conversion into selects or vector code, which matters now that splats can be set up four at a time.

My plan is to compute every candidate and pick between them with conditional selects. I take the 15-bit magnitude, shift it up by 13 and add 112 << 23. That alone is right for normal values. For magnitudes of 0x7c00 or more I OR in 0x7f800000: the exponent becomes 31 + 112, so the OR sets all exponent bits and keeps the mantissa, which gives the same infinities and NaN payloads as before. For magnitudes below 0x400 I take the bits of magnitude times 2^-24. Any nonzero product is at least 2^-24, a normal float, so the result does not depend on the thread's denormal mode. Finally I OR the sign bit onto whichever value was chosen. A negative zero still comes out as -0.0f, just as the old negation gave. A test should check all 65536 inputs bit for bit against the current branching version, and should probably also check that floatToHalf round-trips finite values.